A payment connection's key and its listing can fall out of step when a connect and a disconnect of the same connection overlap. Today a disconnect removes the key from the store and then drops the connection. A connect made meanwhile can write the key before or after that removal, depending on how the store finishes its requests. The result is a listed connection with no key, or a key left in the store for a connection that is gone. A connection should be listed exactly while its key is in the store, whatever order the user asks in.

Right now `disconnect` in the payment source awaits `credentials_->remove(id)`. If the source still exists, it then drops the connection, its cached session key, the attempted-read mark, the status and the retry, persists, and emits `connectionsChanged`. Nothing orders this against a save of the same key. A store need not finish requests in the order they came, so an overlapping connect can leave the store and the connection list disagreeing. The Google Analytics client already solves the same problem for its keyring items. It counts writes under way per id and makes a disconnect wait until they are idle. I want that guarantee for payment sources too, so I'll lift its `ItemWrites` counter into a shared `PendingWork`, and its `Waiters` into their own header, and use them from both places.

The plan is two protected coroutines that every key write and removal goes through. `saveKey` first waits while a disconnect of that id is under way. It does this in a loop, because another disconnect can begin by the time it resumes. Then it checks the token, registers itself in `keyWrites_`, saves, and runs `commit` to store the connection. `removeKey` registers itself in `disconnecting_` before awaiting anything, so no new save can start. It waits for saves already in `keyWrites_` to go idle, removes the key, and runs `forget`. This way the removal is the key's last change, and a connect the user made after the disconnect is applied after it. I'd rather have it wait than have a connect during a disconnect throw `Cancelled`, as the analytics client's `writeItem` does. The user asked to connect last, and that should win.

Edge cases. The source can be destroyed across any await, so both functions hold a `QPointer` and a copy of `credentials_`. When the source is gone they skip the commit or forget and leave the maps alone. `saveKey` then reports `Cancelled`, unless the save itself failed. A failed save or a failed commit must commit nothing and still end the pending work, so waiters resume. A refused removal forgets nothing, but still releases any waiting connect. Overlapping disconnects share one counted entry. A small helper removes the map entry only when the caller is the last running piece and the entry is still the same object.

`disconnect` becomes a thin call to `removeKey` with its old cleanup as the lambda. The connect paths in subclasses still need a look, so they can be routed through `saveKey`. Tests need the memory store double to hold removals, and to put a refused removal's item back unless something was saved there meanwhile. They should pin down three orderings. A connect started during a held disconnect ends listed with its key. A save under way when a disconnect begins finishes before the removal. A refused removal leaves the connection as it was.